Point-wise math on a numeric series, such as `abs`, is offered both as a `NumericSeries` method and as a module function. Each spelling should build the same node from one shared definition, so the two cannot drift apart and both are described consistently in the type stub.

This header now declares the three units that supply `NumericSeries` methods. It also carries an inline `append` that concatenates the `methods` and `slots` of one `Members` into another. The module registry lists `module_functions::abs` as its own function entry, so the absolute value probably exists as a method body and again as a separate module function. I want a single function template here, parameterized by a maker of type `wire::NumericSeries (*)(wire::Abs)`, that moves the series into the node and returns a `wire::NumericSeries`. Because that is a wire node type, the binding layer can wrap the result through `ClassOf`. A template on a function pointer yields an ordinary free function, which can be the target of both a method entry and a function entry. A lambda or a per-call-site wrapper cannot do that as cleanly.

The pointer type fixes the node to `wire::Abs`. That fits abs, but other point-wise nodes will need a wider signature later. The header now needs `objects/wire.hpp` for these types. I am dropping `append`, so I still have to grep for callers and check that merging the units' members happens elsewhere now. A test should check that `x.abs()` and the module's `abs(x)` build equal nodes, and that the stub lists both.